Scanning a drive and saving the chosen files both run on the window's own thread. The window keeps itself alive only by pumping events from inside the work. A long scan freezes the wizard, with no progress and no way to stop it. The save's Skip and Cancel, and closing the window mid-run, depend on that pumping. The scan and the save should run in the background so the window stays responsive. The scan should show its counts and offer Cancel. Skip, Cancel and closing the window should still stop a save cleanly, as they do now.

Today ProcessScan sets the drive on FDir, clears it and calls Scan directly, then fills the tree, all under a wait cursor with the UI disabled. Nothing is drawn and nothing can be pressed until the scan returns. The save is worse in a different way. It builds a TRestoreRun on the stack and runs it synchronously. The restore view's LineDone and Pump call QApplication::processEvents, and so does SaveFileProgress after every copier event. Those nested loops are the only place a Skip or Cancel click, or a close, is noticed: the progress form's CancelState is read, or the closeRequested flag forces fscCancel. Reentrant event loops inside a copy are fragile, and ProcessSave even has to disable the buttons before its first pump so a second Save click does not land on "Exit".

I want both runs as jobs on a worker thread that report back to the window through an OnFinished callback carrying an exception_ptr. The scan job gets the drive and the directory enumerator and reports counts to a new scan progress window, which has a Cancel that calls the job's Cancel. The save job gets the target folder, the error log, the copier's I/O and the progress form's request. The pumping then has to go. Pump leaves IRestoreView entirely, and SaveFileProgress only drives the progress window. Skip and Cancel become a shared, atomic cancel request that the form stores and the worker takes at each copier event. That sharing is the reason the request is split out of TSaveProgress. I prefer this to keeping processEvents and adding a Cancel to the scan, because that would spread the same reentrancy into the scan.

The ends of both runs move into ScanEnded and SaveEnded. Each releases the job with deleteLater, frees the progress window, re-enables the UI, restores the cursor and clears FRunning. An error goes to ApplicationEvents1Exception. For the scan, a null result or a pending close means it was cancelled. In that case only the call stack frame is popped, and the previous FDir and tree stay as they were. Otherwise the new tree replaces FDir, the tree is filled, the disc identity is recorded and the wizard moves on with NextPage. The code that used to advance the page after ProcessScan returned probably needs a look so it does not advance twice. For the save, the success path pops both frames that ProcessSave and SaveFiles pushed, gives focus back to the log and opens the target folder. Both end handlers then call close() if a close was requested during the run.

Closing during a run needs a CancelRun. It clicks Cancel on whichever progress window is up and marks the request as closing, so every later reading is Cancel even if something drops or replaces the press. An overwrite question that is open at that moment is rejected, which keeps the existing file; the next copier event then carries the Cancel. If SaveFiles throws before the job starts, ProcessSave must delete the unstarted job and the restore view itself, because no end handler will run.

The window now owns FJob, FScanForm, FRestoreView and FRunRequest. The view has to outlive SaveFiles because the job keeps using it after SaveFiles returns. The window's sources gain the I/O, the error log and the enumerator, so tests can hand in fakes. FRunning now covers the scan as well as the save.

Tests should run the existing overwrite cases through the save job too. The answers must reach the view on the window's thread while the worker waits, and the log and replaced files must come out identical to the direct run. The cancel request should be pinned so that, once it is marked closing, a reading is Cancel whatever was pressed or dropped, and each press is taken only once.